Authentication checks for ONVIF requests report their outcome in pieces. Check says only allowed, refused, or no credentials. Callers then have to ask the object, right away, why it refused and whether the refusal came from WS-Security or HTTP Digest. The Digest challenges also decide stale=TRUE from whatever the last check left behind. That is easy to get wrong if anything runs in between, and it never says who logged in. I want one check to return its whole result: the user who logged in, how the credentials came, and why they were refused. Challenges should be told plainly whether to mark the nonce stale.

Today `OnvifAuth::Check` returns a three-valued `Verdict` enum, and the detail lives in members. `Refuse` stores the reason in `refusal_` and returns `Verdict::Refused`. `Check` clears `refusal_` and `refusedWsSecurity_` at its start. After a UsernameToken check it sets `refusedWsSecurity_` whenever the verdict is not `Allowed`. `LastRefusal()` and `RefusedWsSecurity()` expose those members, and `Challenges()` reads `refusal_` to decide between stale=TRUE and stale=FALSE. So one request's result is split between a return value and object state, and the caller has to collect the parts in the right order before another check overwrites them. `Challenges()` in particular depends on hidden history: called after an allowed check, or after a different request, it reports whatever reason happens to be stored. Nothing tells the caller which user was accepted either.

I could keep the members and add a "last user" accessor next to them, but that adds a third piece of hidden state to the same problem. I would rather have `Check` return a struct carrying the user as an optional string, the scheme, and the refusal. It gets `Allowed()`, true when the user is present, and `StaleNonce()`, true for `Refusal::Stale`. The distinction between a WS-Security refusal, answered with a SOAP fault, and a Digest refusal, answered with 401 and new challenges, becomes a `Scheme` value instead of a boolean that is only meaningful after a token check.

The private checks then become pure in their answer. `CheckUsernameToken`, `TakeToken`, `CheckDigest` and `TakeCount` return a `Refusal`, with `Refusal::None` meaning the credentials were taken. `Refuse` and both members go away. A small const helper builds the result from the scheme and refusal and fills in `user_` only when the refusal is `None`. That keeps the rule "allowed means a user is named" in one place. `Challenges` takes a `bool stale` argument, so the caller passes `verdict.StaleNonce()` or false for a fresh challenge.

On edge cases: with no credentials, `Check` returns a default struct with no user, scheme `None` and refusal `None`. Callers must not read refusal `None` as success; `Allowed()` is the test. A UsernameToken in the SOAP header still takes precedence over a Digest Authorization header, as now. `Stale` only arises on the Digest path: an unreadable nonce, a nonce at or below `forgottenUpTo_`, or a count too far back. For tokens the analogue is `OutsideWindow`, so stale=TRUE never follows a WS-Security refusal. The nonce and count bookkeeping in `TakeToken` and `TakeCount` keeps its logic; only the return type changes.

The header needs the new enum and struct, `<optional>` if it is not already included, and the changed private signatures. It also has to drop `LastRefusal`, `RefusedWsSecurity`, `Refuse`, `refusal_` and `refusedWsSecurity_`. The request handler that calls `Check` and then these accessors and `Challenges()` still needs a look. It should branch on `Allowed()` and on `scheme`, and pass `StaleNonce()` into `Challenges`. Anything else calling `Challenges()` has to pass a flag too.

The tests should follow the same shape. The check lambdas keep the last verdict and return its `refusal`. After an accepted token, the user should equal "admin". After the refused token cases, the scheme should be `WsSecurity` and the user empty, in place of the old `RefusedWsSecurity()` expectation. The Digest test calls `Challenges(false)` to get its nonce. It would also be worth pinning that a stale Digest nonce yields `StaleNonce()` and that `Challenges(true)` prints stale=TRUE.